When a device's login reply ends exactly at its carriage return, with the line feed coming in a later packet, Open stalls for a fixed grace period waiting for that line feed. If the line feed comes later than that, it reaches the client as the first byte of data. Open should not wait on a byte that may never come, and the reply's line feed should never reach the client, however late it comes. The first bytes a client reads must be the device's own data, such as the first line of a streaming device.

Today Auth handles a successful reply by finding the carriage return in m_dialogueBytes. When that carriage return is the last byte received, it calls ReceiveTrailingLineFeed. That function does a Select bounded by lineFeedGraceMs (200 ms), and if anything is readable it does one Recv of up to receiveChunk bytes and appends them to m_dialogueBytes. Auth then skips a '\n' at the end position and erases up to it. So Open can block for up to the grace period, even for a device that will send nothing more for a while. A line feed that comes after the grace period is not read there. The receive worker gets it and passes it through EndFill into m_incoming as client data. The grace period trades a delay against that risk and removes neither.

The cleaner point to deal with it is the receive worker's first receive. Whatever comes after the dialogue goes through RecvThreadProcFn anyway, so the line feed can be dropped there with no timer at all. I'll keep a flag, m_lineFeedDue, that Auth sets exactly when end equals the size of m_dialogueBytes, meaning the carriage return was the last byte of the dialogue. Auth clears the flag at its start so a second Auth does not inherit a stale value. Both EndFill calls in the worker, the immediate-completion path and the path after GetOverlappedResult, pass their byte count through DropDueLineFeed. If the flag is set and the count is nonzero, DropDueLineFeed clears the flag. If area[0] is '\n', it moves the rest of the bytes down one and returns the count less one. I considered a longer wait or a loop of Selects, but any bound either delays Open or leaks the byte. Peeking in the worker costs nothing.

Some edge cases. A zero-byte receive leaves the flag untouched, which is harmless because it means the peer closed. The flag is cleared on the first nonempty receive even when that receive does not start with a line feed, so a later '\n' in real data is never eaten. A line feed alone in its packet gives a count of zero after the drop. I need to check that EndFill(0) on the normal path is fine; the worker already does it for the peer's close, so it probably is. Bytes that followed the reply in the same receive still stay in m_dialogueBytes as before, and that case never sets the flag.

Other pieces have to change too. ReceiveTrailingLineFeed, its declaration and lineFeedGraceMs go away. The header gains the flag and the new member, with comments saying what each means. I also need to confirm that Open starts the receive worker only after Auth returns, so that the plain bool is written before the worker thread exists and no locking is needed.

The test should use the simulator's dribble mode, which sends the reply's line feed alone after the carriage return and then streams lines at once. Open the port, read three 49-byte lines, and check that the first twelve bytes are "0000000000 A". That pins down that the line feed is dropped and that the device's data starts exactly where the client expects it.